The test updater that never touches the network lives inside the main-window test fixture header, so other test suites that need a no-network updater cannot use it without that whole fixture. The update-command tests also read the user's real native settings instead of the window's private sandboxed file. Both should be usable independently and kept isolated.

Right now the fixture header defines OfflineUpdater inline. It is an Updater whose check clears zipFile, returns false and counts checks, and whose runUpdate only counts updates. The header includes update/Updater.h just to support that class. Any test that wants the fake must therefore pull in TForm1 scaffolding, settings sandbox and test dirs. I'll move the class unchanged into its own support header and include it here, so existing fixture users still see OfflineUpdater by the same name. The Updater include goes with it. SettingsStore and the rest stay.

Separately, the update-command test has a namespace-level settings() that opens a NativeFormat, UserScope QSettings under MOSSGATE/Sheafline. That is the real user store, not the one the window writes. I'll replace it with a member that opens m_main.settings().confPath() as IniFormat, so "lastupdate" is written where the window reads it. Tests should confirm the counters still work and that no real user settings are touched.